The main window's "Rec" button is always disabled, so users cannot record audio from the main window. It should open the recorder. SYNC output should be off while the recorder is open. The button should stay down for as long as the recorder runs and come back up when it closes. When a recording is finished, the file should land in the project as a sample at the locator, on the first audio lane that has room there. If no lane has room, the user should get a message. This brings back a recording workflow the window is laid out for.

Right now the form disables BtnRecord at build time and again in setControlsEnabled, so nothing can happen on a click. The recorder itself needs a narrow host to talk back to. It has to read SyncMode and SyncOutput, switch SYNC output off with SetSyncOutput, set the record button's down state, and hand over the finished file. TMainModel already has the sync accessors and SetSyncOutput as plain members. I'll make it implement TRecorderHost alongside TArrangerMainWindow and mark those members as overrides. That is better than passing the whole model to the recorder, which would tie it to everything else in the main window.

SetRecordButtonDown goes through the view, so TMainView gets a SetRecordDown hook with an empty default, which TMainForm implements. The click handler first forces the button up, because its down state should reflect whether the recorder runs, not the click itself. The button also needs a group index with all-up allowed, and it is enabled only when the level panel is visible.

InsertWaveFile builds a TSample from the file, places it at the arranger's Locator with no fade-out, and tries AddSample on audio lanes 0 through 7, stopping at the first that accepts it. On success it sets ProjectModified. If no lane takes it, or a sample error is thrown, it reports through showError. There is no dragging of a new sample in the arranger yet, so placing it at the locator is the practical choice.

Tests should pin down three things. A recorded file goes to the first lane with room when an earlier lane is occupied. The record button is down and SyncOutput is false while the recorder dialog is open. The button is up again after the dialog is rejected.